Shader bytecode that uses version-2 instructions under a version-1 target is accepted today. That covers flow control, integer and bool constant definitions, predicates and the newer arithmetic such as dp2add. It should be rejected so that invalid shaders fail validation instead of slipping through to translation.

OpParams looks up the opcode's operand counts and already applies per-model checks. It rejects texture-stage opcodes in vertex shaders and treats ps_1_x specially through the ps1 flag. It never checks the shader major version against opcodes that only exist from version 2 on, so a vs_1_1 or ps_1_4 stream can carry call, loop, defi, setp or breakp and still pass. I want a single range test near the top, right after dst/src are filled in. It covers the span from D3DSIO_CALL to D3DSIO_DEFI, but D3DSIO_DCL sits inside that range and is legal in ps_1_x and vs_1_x, so it has to be excluded. It also covers D3DSIO_DP2ADD to D3DSIO_BREAKP. When major < 2 I return false.

Using ranges relies on the opcode numbering. It is compact, but the endpoints should be checked against the enum so nothing valid gets caught by mistake. Tests should show that ps_1_4 and vs_1_1 reject loop, defi and dp2add, that dcl is still accepted at version 1, and that a version-2 shader using them still passes.